When I click a text block on the board (the main item, or a price cell), the editor enters text mode and moves keyboard focus straight into the matching edit box. The board loses the keyboard just because I clicked it, so board-level keys stop reaching it. What I want is for the board to keep focus after such a click. Whatever I then type should still go to the box for the block I clicked, over any price the click selected. Separately, the idle mode label should use the same spacing as the other mode labels.

Right now a click on a text block puts the dialog in text mode, fills the three boxes from the strip, shows the marker for the active block and gives keyboard focus to that block's edit box. The selection tests check this directly: after a click on the main item, focusedControl() is MainItemEdit. After a click on a price cell, including one off the drawn parts, it is PricesEdit. The real-window test checks the same thing before typing into the prices box.

The root of the problem is that "which box gets the typing" and "which control holds the keyboard" are one fact today: focus. Because of that, the click has to take focus away from the board. I want to split them. The board view keeps focus, and the editor state records the intended target in a field, FocusedEditBox, which the click sets to MainItemEdit or PricesEdit. One alternative would be to let focus jump and then hand it back to the board after each handler, but that would still lose keys in between and would flicker. Recording the target in state keeps the click path simple and lets the tests read it.

The selection inside the box still has to be made on the click. Clicking a price cell must still set the prices box's selection start and end to the cell's range and mirror them in PriceSelectionStart, so the first typed key replaces that price. The window test pins the hand-over: focus is on BoardView after the click, and one key pressed on the client area lands in the prices box and moves focus there. After that the box's own rules apply as before. A backslash is refused, a third line is refused, and only one calorie marker is allowed per cell. The other tests now also check the status message for each of these refusals.

The mode label for idle has to match the other labels, which use two spaces after the colon, as in "EDIT MODE:  TEXT" and "EDIT MODE:  BACKGROUND". So the idle label becomes "EDIT MODE:  IDLE". The modes tests now also expect Escape to set that idle label and hide the active-block marker, instead of leaving "TEXT" on screen. Closing text mode by clicking an empty strip must produce the same label.

In the selection tests I assert two things in each text-mode case: focusedControl() is BoardView, and ctx().State.FocusedEditBox names the block's box. The existing checks on box contents, the selection range, the active marker and the absence of the '~' marker stay as they are. The closing test expects the two-space idle caption.